The warning that the office is not confined to the documents it converts is decided once at startup, from whether the kernel has Landlock. It says nothing when Landlock exists but the office still starts unconfined. The window application should show this in its status line once, when an office actually starts unconfined, giving the real reason.

Today main asks qp::office::confinementProblem() once, before anything starts. That function only checks landlockVersion, so it reports only a kernel without Landlock, never a refusal for a particular office. If there is a problem, a zero-delay QTimer posts the message to the status line. The header now describes a notice for when the kernel has no Landlock or refuses the office's confinement, so the decision moves to the moment an office starts. I install a callback with setUnconfinedNotice. Offices start on a thread of their own, so the callback must not touch windows directly. It queues a lambda onto &app with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes showStatus run on the GUI thread.

The callback captures app and windows by reference, and both die when main returns. So after runApplication I clear the notice with an empty function before returning. That way a late office start cannot call into dead objects. "Said once" probably relies on the unconfinedNoted flag in the office code, which still needs a look. The batch program moves its warning into runWorker/runParallel in the same way. A test should check that an unconfined start puts the message in the status line once, that a second unconfined office adds nothing, and that nothing is reported after the notice is cleared.